In the conditions window, only the distribution tab has real content. The number-group, number-ending, digit and events tabs show a "not available" label, and the distribution tab has no number-pool controls. Users cannot set these conditions from the window. The wanted outcome is that these four tabs and the number-pool section are fully usable. They should reload whenever a saved set of conditions is loaded. Any change to a condition or option should also be announced, so that an open information window can refresh itself instead of going stale.

Right now FormCreate adds every tab to FeltetelekPC through a TartalomGorgeto. Every tab except EloszlasTS gets a QVBoxLayout holding a QLabel named "NemElerhetoCimke". EloszlasLapEpites fills the distribution tab and nothing fills the rest. BeolvFeltKijelolese reloads only the check boxes and their frames before it clears betoltes_. Neither feltetelValtozott nor OpcioValtozas tells anyone outside the window that something changed.

The tab contents are large enough that I want each kind in its own file and class. TTetelFul covers the three item-style tabs: number groups, number endings and digits. It is parameterised by a TetelLap value, since those tabs share the same shape. TEsemenyekLap covers events, and TSzamkeszletPanel adds the number pools to the distribution tab. Each one takes the window and its host widget, which lets it reach back into the window. Putting all of this into the window itself would make an already big file worse. A separate class per item tab would just repeat the same code three times.

The children need a small interface back to the window. In the header I give them LapValtozas, which forwards to feltetelValtozott, and LapUzenet, which forwards to uzenet. LapKerdes goes in this file. It uses the injectable Kerdes callback if one is set and otherwise falls back to FigyelmeztetoKerdes, so tests can still answer questions without a dialog. The four tab widgets must be excluded from the placeholder branch. Otherwise a stray "not available" label would land in their layout before the new class fills it.

The number-pool panel goes into the distribution tab's existing QVBoxLayout at count() minus one. That puts it just before the last item, which is probably the trailing stretch, so it stays above the spacing. I need to check that EloszlasLapEpites really ends the layout with a stretch. The qobject_cast guard means a different layout type just skips the insert instead of crashing. Every panel needs a Betoltes call in two places. The first is in FormCreate, after the allapot boxes are set and before OpcioBetoltes. The second is in BeolvFeltKijelolese, before betoltes_ goes false, so the reload does not count as a user edit.

For the information window I add a feltetelekValtoztak signal. It is emitted at the end of feltetelValtozott and at the end of OpcioValtozas, so changes to conditions and to variation options are both covered. Because the children route their changes through LapValtozas, they trigger it too. Emitting after EllenorzesGombBeallitas means that anyone listening sees the updated state. Whoever connects to the signal still needs wiring elsewhere.

The existing test that looks for "NemElerhetoCimke" decides which tabs count as built through isAncestorOf(EloszlasTS). That would now fail for the four new tabs. The better criterion is whether the tab holds any QCheckBox: a built tab has its conditions' boxes and no placeholder label, and an unbuilt one should have the label. Beyond that, tests should check that loading conditions fills the new tabs, and that editing something in a tab emits feltetelekValtoztak exactly when the conditions change. They should also check that LapKerdes goes through the injected Kerdes.